A job that is waiting for the disk mapper, because another thread holds its bracket, should notice cancellation reliably within about one stop-poll interval. Today that depends on a timed wait on the bracket lock, which is probably less predictable than needed.

Right now `EnterBracket` waits on `bracket_`, a `std::timed_mutex`, by calling `try_lock_for` with `CFileLock::kStopPollMs`, and checks `Cancelled()` between attempts. So how quickly a cancel is seen depends on how the library carries out the timed wait. On some implementations that wait is probably tied to the wall clock, so a clock step could stretch it. I would rather have the poll cadence fully under this code's control. Instead of the timed wait, I try a plain non-blocking `try_lock`. If it fails, I check `Cancelled()` and then sleep for `kStopPollMs` before trying again. With that, `bracket_` no longer needs to be a timed mutex and becomes a plain `std::mutex` in the header. The file needs `<thread>` and `<chrono>`.

I need to check that nothing else calls timed members on `bracket_`. The uncontended path still takes the lock on the first try with no sleep. When the lock is held and a cancel arrives, the call logs the error and returns false without ever holding `bracket_`. A test should pin down three things. First, with one thread holding the bracket, a cancel makes a second thread's `EnterBracket` return false within roughly one poll interval. Second, a waiter gets in once the holder releases. Third, an uncontended call succeeds at once.